The source is formatted inconsistently. Some files wrap long expressions, signatures and calls at a narrow width. Others already hold lines well past it. Include order and using-declarations drift from file to file. Every edit brings unrelated whitespace churn, and reviewers cannot tell layout from logic. We want the whole tree, the blitting code included, to follow one project-wide formatting style with a wider line limit. Wrapping, include order and constructor initializer layout should be decided by that style and not by whoever last touched a file. Behaviour must not change at all.

In the blit file, rectInside, fitsAt, the row loop in opaque, the stretched signature and the same-size fast path in stretched are each wrapped onto two lines. Each but rectInside would fit on one line at the wider limit the project now uses. Elsewhere in the tree, lines of similar length already sit unwrapped. Some test code even runs beyond the new limit and needs wrapping. So the trouble is inconsistency, not one bad file, and the fix is to apply one configured style everywhere rather than hand-edit the blit code alone.

For this file that means changing line breaks only. The logic stays exactly as it is. rectInside keeps the same six conditions: left and top non-negative, left below right, top below bottom, right at most width, bottom at most height. fitsAt still does its 64-bit sums with long long, because positions come from game data, and it still compares x plus w and y plus h against the target size. opaque keeps its per-row memmove. stretched keeps its early return to keyed or opaque when there is no mirror and the sizes match. The declaration of stretched in the header has to be joined the same way, so the declaration and definition read alike.

The same pass touches other files. The Surface constructor initializer list goes one member per line. Includes and using-declarations get sorted alphabetically. script.then calls with two lambdas take the style's argument layout. A few over-long lines are split, and short one-statement bodies join onto one line, including the if/else in runCurtain. I am not changing any tokens, only whitespace and the order of includes and using-declarations. A reordered include could in principle expose a hidden dependency, so the build has to confirm that.

Testing is about proving nothing moved. The existing blit and replay tests should pass unchanged. The recorded frame hashes in the replay suites are a good guard: they should match exactly. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable.